When a library's document folder has lost its files, `search` should still find documents by name and print them as normal one-line JSON hits with exit code 0. Content searches should quietly return no hits for those documents. This matters for libraries that are partly synced or moved, where the index survives but the files do not.

A search over a library looks up document names in the index and may also read the files under the data folder to match content. The test fixture puts "合同_1.doc" and "说明_2.xls" under "甲/" in the data folder. When I delete those files, the search has to keep going and not fail. The name hit for 合同 should still print its full record: id 1, kind DtDoc, path ["财务"], file "合同_1.doc", match "name", and a null snippet. A content-only term such as "Quarterly" should produce empty output, with no error.

I still need to check how the content scan handles a missing file. It probably opens each file and treats a failure as fatal. If so, a missing file should count as "no content", and the scan should move on. That seems better than checking that every file exists before the search starts, because a file can also disappear in the middle of a scan. The test deletes only the files, not the folder. It should fix the exact JSON line, exit code 0, and empty output for the content term.